Two helpers that should agree about an address do not always agree. RunsScript can be fooled by character references that a browser decodes inside an href attribute: numeric references with leading zeros, a missing semicolon or hex in either case, &colon;, &Tab; and &NewLine;, and leading spaces or control characters. It can then call a javascript:, vbscript: or data: address harmless. Href, for its part, writes named references such as &copy; or &not unchanged, and a browser reads those differently from RunsScript. I want every disguise a browser sees through to count as script. I want Href to write any reference RunsScript cannot read so that the browser keeps it as literal text. Ordinary query strings must still come out byte for byte.

Today RunsScript recognises the three schemes in either letter case and under some disguises. The existing cases cover that. But the browser reads the href attribute after decoding character references, and RunsScript does not follow every form the browser accepts. Numeric references may carry leading zeros and may drop the semicolon. Hex may be written &#x or &#X. The colon may appear as &colon;. Tabs and newlines, raw or as &Tab;, &NewLine;, &#9; or &#x0d;, may sit between letters. Leading spaces and control bytes are skipped. Whatever RunsScript misses, Href then writes out unchanged, so the page holds a working script link.

Putting the whole named-entity table into RunsScript would be one fix, but it is large. A second would be to have Href escape every ampersand, but that breaks the promise that ordinary addresses stay byte for byte. I prefer a split. RunsScript decodes the references that can spell out a scheme: numeric ones and the few named ones that matter here. Href then turns the ampersand of any other reference a browser would decode into &amp;, so the browser shows it as text and both readings match. That covers &copy;, &fjlig;, and legacy names without a semicolon such as &not, &reg and &yen.

The edge cases follow browser attribute rules. A legacy name followed by '=' or an alphanumeric is not decoded, so "&copy=2" stays as it is. A name followed by '_' or '/' is decoded, so "&reg_id=1" and "&not/" must be escaped. A trailing "&yen" is escaped as well. "&amp;b", "&#106;", "&x" and a lone final "&" already read the same both ways and stay. I still need to check that the RunsScript decoding and the Href escaping share one idea of where a reference ends.

The tests should pin this down. Href cases check that the named references above are escaped and that a mixed query string stays byte for byte. A randomized test with a fixed seed builds 3000 disguised addresses from an optional leading space, control byte or reference, then letters in either case as raw characters, zero-padded decimal with or without a semicolon, or hex in either case. The colon may be &colon;, and tabs or newlines may be inserted between letters. Each address, with "alert(1)" appended, must be judged as script. Printing the generated prefix on failure makes any gap easy to reproduce.